Text the operator types into a grid cell and has not yet confirmed with Return can go astray. Another table operation can run first: a navigator button, Insert, Down on the last row, Ctrl+Delete, or a switch to another tab. When that happens, the typed text is lost or written into whatever row is current at that moment. Typed text should always land in the cell it was typed into before anything else happens to the table. If the text does not convert, the operation should not run, the error should be shown, and the editor should stay open with the text.

Today the grid's commitData reads the text from the line editor and writes it to currentIndex(). That is fine when Return is pressed straight away. It is wrong once anything has moved the current cell while the editor is still open. If the navigator steps the table, followTable calls setCurrentIndex to match it, and a later commit then writes the text into the new row. The grid's own Insert and Down-append keys, and deleteCurrentRow, run their table operations with the editor still open. Nothing guarantees the text is stored first, or that a conversion failure stops the operation. Hiding the grid behind another tab makes the editor lose focus, and the delegate's default handling then commits or closes it at an arbitrary moment.

The root fix is to stop treating currentIndex() as the editor's cell. In edit(), after QTableView::edit succeeds, I record the editor widget and a QPersistentModelIndex of the cell it was opened on. I keep the widget in a QPointer so that a destroyed editor reads as null. An openEditor() check also compares indexWidget(editorIndex_) with the recorded widget. That covers a row removal or model reset that takes the editor away without going through closeEditor. storeEditorText then writes to editorIndex_, with the existing unchanged-text shortcut and the guarded error reporting. commitData simply sets commitFailed_ and keepEditor_ when the store fails.

On top of that I need commitPendingEdit(): store, close the editor, and return true; or on failure refocus the editor and return false. It returns true when no editor is open. Every table operation inside the grid gates on it: Insert, Down on the last row, and Ctrl+Delete before the confirm box. Ctrl+Delete pressed inside an open editor would delete a word instead of the row. So the delegate's eventFilter ignores that key combination, which passes it up to the grid. Operations outside the grid, such as the navigator and the tab widget, need a way in. Threading a grid pointer through every caller seems fragile. Instead I keep a static registry of live grids, added in the constructor and erased in a new destructor. That gives two static entry points: commitPendingEdits(source) for the grids bound to one data source, and commitPendingEditsIn(container) via findChildren for a tab page. There is also a matching discardPendingEdits. The navigator and the tab change probably still need wiring to call these in their own code.

For tabs, the editor must survive being hidden. The delegate therefore lets a FocusOut on an editor that is no longer visible pass without committing, so whoever hid it can commit and can bring the page back on failure. I iterate a copy of the registry, because committing may trigger code that creates or destroys grids.

There is an edge case: the table moves to another row without anyone asking the grid to store first, for example through code that calls the table directly. Then followTable sees an open editor whose editorIndex_ row differs from the target row. That row's edit has ended, and the text must not reach the new one, so I discard it. Separately, closing the editor by moving focus to another control in the same window should behave like leaving the grid does. An untouched Insert row is cancelled, and dropUnchangedNewRowOnLeaving does this after both close paths.

Tests should pin down a set of cases. Typed text followed by navigator Next, Prior, First and Last, Insert, Down-append and Ctrl+Delete should end up in the original row and nowhere else, checked through the column letters of all records. Unconvertible text should leave the operation undone, the message shown and the editor open. A tab switch should commit first, or refuse and stay on the page with the editor holding "1-2". An unchanged new row should be dropped when focus goes to another button.